Looking up a bone in a skinned mesh adds the number of hash-table probes to the engine's visit count. That number depends on where nodes sit in memory, so the work counts that proportionality tests compare can shift from run to run. Each lookup should count as fixed work.

Today CkwSkinnedMesh::findBone hashes the node pointer with slotOf and linearly probes m_boneSlots until it finds an empty slot or the bone whose node matches. It counts every probe and adds that total to context->visits when an engine context exists. Because slotOf works on the node's address, clustering in the table comes from the heap layout, not from the file being loaded. Two runs over the same input can therefore report different visit counts. That makes the counts a poor basis for the "twice the pack costs at most so much more" style of budget checks.

I'll keep the probe loop as it is and drop the probe counter. I'll charge exactly one visit per lookup through countEngineVisits(1), which probably also handles a missing context. I'll add a comment explaining why. The empty-table early return still costs nothing. A test should check that the counted work for a mesh lookup matches across different allocation layouts.